The message table checker only accepts numbers from 0 to 261, which is the range our texts share with the herd software. We need room for texts that this system adds itself, in the same four language blocks. Numbers 262 to 299 must stay free, so that our additions never collide with the shared numbering.

Right now main calls check on the message table with the bounds 0 and 261, so any row numbered above 261 is rejected. The texts we add need their own numbers, and the plan is to start them at 300 and run up to 899. Raising the upper bound passed to check solves only half of it. A plain 0 to 899 range would silently accept 262 to 299, and that gap is exactly what I want to keep reserved. Rather than teach check about holes in its range, I add a small pass after it that parses the first field of each row with std::stoi and throws, using the usual where(path, lineNumber) prefix, for any number strictly between 261 and 300. Named constants for 261, 300 and 899 keep the bounds readable. The shared checkNames pass and the common table bounds (0 to 999) stay as they are.

Tests should pin the block layout. Numbers 0 to 261 keep matching across all blocks. 262 to 299 hold no text at all. At least one number from 300 to 899 is present in every block. One added text, probably ConfirmRemoveAutomaticImport, should load correctly in German.